The removable-disk copy tests cover only exFAT through FUSE and ramfs. Copies onto NTFS disks, as Windows users bring them, mounted with Windows' naming rules, go untested. The test mounts should also offer NTFS through ntfs-3g, so the tests can check that names NTFS refuses are reported with a reason while everything else is copied whole.

Today the test helper's Kind enum has only kExFat and kRamfs. Mount builds a loop-backed image with mkfs.exfat and mounts it with mount.exfat-fuse. Remount refuses anything that is not exFAT, and KindName is a two-way conditional. To add NTFS I extend the enum with kNtfs. I keep the loop-image path and choose the tools by kind: mkfs.ntfs with -F -Q to make the image, and ntfs-3g with -o windows_names to mount it. With windows_names, NTFS refuses names like "a:b", "con" and "dot." much as Windows would. Remount must now decline only ramfs. The skip messages have to stop naming exFAT only and should list the ntfs-3g package. KindName becomes a switch.

In this header, the comment should describe NTFS and drop the claim that the image is always exFAT. In the removable-disk test, NTFS keeps hard links and compares names with case, so the case-twin check stays exFAT-only. The test should pin down that every refused name is reported with "does not allow the name" and that the rest is copied intact. It should also check that no temporary files remain on the disk for either kind.